When the subjective-data screen loads again, after a trip to the analysis or the weight screen, it clears the day's pain degrees. The user loses the pain they already chose for each muscle. The screen should keep the day's pain as it was entered and show it on the labels again.

Today the screen's onLoad calls ResetDayPainRow. When the pain table's last row carries the date of the condition table's last row, it edits that row and writes 0 into every muscle group's field. So every return to the screen wipes what was picked. I want to replace the reset with a read. It returns the day's degrees in MuscleGroups() order, or all zeros when there is no day or the last pain row is not dated for it. The screen then colours each label with a non-zero degree through setLabelBack and PainDegreeColour. It does that in a zero-delay QTimer step, because the main window restyles the controls when it takes the screen. A read with no side effect is simpler than storing and restoring the values.

The existing test that called ResetDayPainRow needs updating, and the test file needs the muscle_groups.h include. It should check that the read gives Calf 5 and 0 for every other group. It should also check that the row count stays at 2 and that the earlier day's row keeps Hams at 4.